The coaster editor has no way to judge a ride. A designer can shape and animate the track but cannot see how fast the train goes or what G-forces riders feel along it. Banking a curve so that nobody is thrown sideways is guesswork done point by point.

I want a ride analysis on F2 that opens beside the main window and shows speed and G-forces along the track. It should follow the design as it is edited and track the moving car. Clicking it should select the nearest point. It should also offer a one-step, undoable way to bank every point for level riding. Pressing F2 again, or closing the main window, should close it.

Right now the main window builds the coaster view, keeps the title in step with the document in on_document_change, and closes through close_cb. Nothing in it knows about ride analysis. The coaster view steps the animation but tells no one when the train moves. So even if there were an analysis window, it could not follow the car. The key table has F1 for help but nothing for this, and the help text says nothing about it.

I'll create the analysis window lazily on the first toggle_analysis. That way nothing exists before F2, and the test can check for a null pointer. I'll set Fl_Group::current to null before making it so it becomes a top-level window rather than a child of the main window. I'll place it to the right of the main window with a 10-pixel gap. I'll clamp the x with std::min to Fl::w() minus AnalysisWindow::kWidth, then with std::max to 0, because a wide main window or a small screen could otherwise push it off either edge. That clamp is why algorithm gets included.

The analysis has to follow the design, so on_document_change will call show_analysis. It returns early unless the window exists and is shown, so edits cost nothing while the window is closed. The analysis needs the same speed model the train uses. speed_model() builds it from the train's constant_velocity, conserve_energy, and base_speed times kVelocitySliderScale. I'll keep the RideAnalysis in a member, ride_, so its storage is reused. To follow the car, I'll give the coaster view an on_step callback that runs only when a step actually moved something. It calls show_car, which maps the front car's car_u to a distance along the ride.

Clicks in the analysis window select a point by name and update the roll slider. Keys pressed while the analysis window has focus go through the same key_command lookup, so F2 and the rest still work there. Banking for level riding runs in a single document_->edit, so it is one undo step. It writes every roll from level_banking, then refreshes the roll slider and the view. I'll override hide so closing the main window also hides the analysis window. Otherwise the program wouldn't end while that window stays shown.

The test should cover:
- F2 creates and shows the window with its label, placed beside the main window.
- A click at point 3's distance selects it, and the slider reads its 25-degree roll.
- Banking adds exactly one undo step and leaves near-zero lateral G at every point.
- A single undo restores the Design.
- F2 toggles the window off and on again.
- Hiding the main window hides it too.

The help text should list F2 and say the dashed guideline lines are guidelines, not a standard.